When the disk is full, a day at the races can quietly go wrong. If a race's results cannot be saved, they must not be lost. They should be written with the next step that succeeds, and the program should show the race's own jockey records in the meantime. If the day's start cannot empty yesterday's tickets.dat and Daily Double lines, the day must take no bets until that is done, and the player must be told why. Otherwise a leftover ticket whose number is given out again today could pay.

Today `Game::pay()` checks `allowed(GameStep::Pay)` and goes straight to `payAndRecord()`. Settlement reads tickets by parsing tickets.dat with no regard to the date on each line. If the day's start asked the folder to empty tickets.dat and dailydoubles.dat and the disk refused, yesterday's lines stay. Ticket numbers restart each day, so a fresh ticket can share a number with a stale Daily Double. That stale Daily Double could then be paid from today's pools. A refused race save raises a similar worry: the results must stay owed and must reach the disk later, not vanish.

The folder already keeps a refused step as unsaved, reads it back as it will be, and writes it out with the next step the disk accepts. I'll lean on that and not invent a second retry path in the game. `saveStart()` does two things. If the folder has nothing unsaved, some step since has already written the fresh files with its own, so `startUnsaved` clears. Otherwise it tries `saveUnsaved()` and clears `startUnsaved` on success. `pay()` calls it first. `whyNot(GameStep::Pay)` reports "No bets can be taken until the day's start is saved. " followed by the folder's refusal for as long as the start stays unsaved. Because front ends offer the payment anyway, a refused pay also shows that text through the prompter, as a disk refusal of the payment would. `payAndRecord()` repeats the check so that no ticket is ever numbered over yesterday's file. As a second guard, `loadTickets` drops any line whose non-empty date differs from the day's date, so a stale line never pays even if it somehow survives.

I could have simply blocked betting whenever the folder holds anything unsaved. But a refused race save should not stop the next race's betting. Only the start matters for numbering, so the gate keys on `startUnsaved`.

The first test, in this game test file, plays two races twice from the same seed. One run is clean. In the other, the disk refuses the results of race 1 only. After race 2, every file except stridewell.lock must match byte for byte, Ann's balance must match, and the jockey records seen in the program after each race must be identical. The test also checks that `chart().saveError` is non-empty only for the refused race. A `FullDisk` fault returns ENOSPC, for all files or for one named file, so I need `<cerrno>`.

The second test seeds Bob's Daily Double under number 2125, dated the same day, on every pair of posts. Only tickets.dat is refused at start. A pay must return no payment, with an error beginning "No bets can be taken until the day's start is saved. Cannot write tickets.dat: No space left on device.". That same error must appear in `refusal()`, in `whyNot(Pay)` and in the prompter. Ann's balance must still read "400".

Once the disk frees, the pay goes through. tickets.dat then holds only the new Win line and dailydoubles.dat is empty. `whyNot(Pay)` is empty. Across two races, no credit may be "DDb", and the failure message prints the winnings with `centsText`, which needs core/Format.h. Bob must end on "400". The settlement and folder tests elsewhere need matching updates, such as giving their day a date so the date filter does not drop their tickets.